Pasting into our text boxes trips on what copying from documents, spreadsheets and web pages carries along. A narrow no-break space around a value gets the paste refused. A tab or form feed inside the text slips into a one-line box. A multi-line box keeps lone LF or vertical-tab breaks, and keeps the empty line that a copied line drags in at its end. The mask and numeric boxes each trim differently. A paste should be read the same way everywhere: surrounding spacing dropped, no-break spaces taken as blanks, any break stored as a proper line break, and stray control characters refused.

Today `paste` fetches the clipboard and first refuses it whole if any character fails `in_code_page`. Only then, for a one-line box, does it trim space, tab, CR and LF from both ends and beep if a CR or LF is still inside. That order is wrong. A narrow no-break space (0x202F) around a copied value fails the code-page test before the trim can drop it. An ordinary no-break space is never trimmed at all. A tab, form feed or other control character inside the text passes, because the only check is the code page. A multi-line box gets the clipboard raw: a lone LF, a lone CR or a vertical tab goes into the control as is, and a line copied from a document brings its trailing break along as an empty line.

I want the clipboard cleaned first and judged after. For a one-line box, `pasted_line` trims everything a paste may bring around its text: blanks, both no-break spaces, tab, CR, LF, vertical tab and form feed. It then turns each inner no-break space into a plain blank. For a multi-line box, `pasted_lines` turns every kind of break into CR LF, counting a CR LF pair once, and turns no-break spaces into blanks. It drops the run of blanks and breaks at the end only when a break is among them. Trailing blanks on the last line with no break after them are probably deliberate, so they stay, and so do leading blanks, which may be indentation.

The check then comes down to one rule: refuse if any character is a control (below 0x20, or 0x7F) or falls outside the code page. The only exception is a CR LF pair in a multi-line box, which is a line break as Enter would type it. That rule also covers the old inner-break test for one-line boxes, since CR and LF are controls. A tab inside either kind of box is now refused, which departs from `typed_width`, where a tab has width 1 but a line break is CR LF, 2. The room check against `room_left` still counts the CR LF pairs as 2 each, as typing them would.

I could keep the trimming inline here, as it is now, but the mask box and the numeric box each have their own version. So I export `is_control`, `pasted_line` and `pasted_lines` from this file for them to share. `MaskEdit::paste` can run its clipboard through `pasted_line` and use the same control-and-code-page check. `pasted_number` can take `pasted_line` and no longer needs to treat 0x00A0 and 0x202F as separators, since they arrive as blanks. With that, `clipboard_in_code_page` has no callers and goes. Its declaration in the header needs a look, and the new functions need declaring there.

Some edge cases to get right. A clipboard of nothing but spacing gives an empty string in a one-line box, and that is a quiet no-op, not a beep. In a multi-line box, blanks with no break among them survive the trailing trim, so they are pasted as blanks. A trailing CR LF followed by spaces is dropped together with the spaces. A lone CR directly before LF must become a single break, not two.

Tests should pin each of these down through the real Ctrl+V and Shift+Insert paths: narrow and ordinary no-break spaces around a value, an inner tab refused with one beep, LF-only and vertical-tab text landing as CR LF lines, a copied line with its trailing break pasted without the empty line, spacing alone leaving the box unchanged, and the text a box holds after each paste. Over-the-selection and at-the-end pastes both belong in the table, and saving the order afterward checks what is stored.